The codeplug fuzz harness only exercises the generic section tree: a root, a middle section and leaf or list children built from plain and offset items. It never touches the trunked network part of the codeplug. That part has items that check each other (channel ranges, home network and zone, the control-channel, access, frequency-plan, programmer-data and NDD tables) by finding their partners through the context. Those cross-lookups are where malformed images are most likely to cause trouble. I want the fuzzer to read, validate and write back a network section from the same input bytes, with the partners wired up as in a real trunked personality.

Today the entry point takes the first byte as the codeplug version and the rest as the image. It builds ROOT, reads and validates it, then writes into a buffer sized by root.size(1) and pre-filled with 0xA5. It aborts if the write fails, ends short of the buffer, or leaves a decode error. The sections it uses are made only of offset and plain field items, so the network code in codeplug/network_tables.h gets no coverage from the fuzzer. That code has made items built through make_network_item and tables built through make_network_table.

The network rules don't stand alone. Each one finds the items it depends on through the context's trunked map. For example, the lowest and highest system channel have to agree with each other, and the home network has to be checked against the network data table. A network section that is only constructed, with nothing registered in context.trunked, would miss every one of those lookups and would not exercise the paths I care about. So after building the section I need to fill context.trunked for each field the rules refer to, using network.find_item. That means the scalar fields (type, operator id, area length, home zone, home network, preferential hunt, the two channel bounds) plus the table fields (control channel list, access authorisation, frequency plan, programmer data, preferential NDD).

I'll describe a NETWORK section at 0x88 with word length whose record mirrors the trunked layout. It has made items with the masks and bounds those fields use: 0xFFFF masks on the zone and channel numbers, channel numbers 1 to 1023, home network up to 11, preferential hunt up to 2. Each table has a count item in front of it. Reusing the ITEM_SPEC machinery keeps the harness consistent with MIDDLE and ROOT. Hand-assembling the network objects would skip the describe path that real personalities take.

The network pass reads from the same image through a fresh cursor at the start, so every input feeds both passes and nothing new is needed in the input format. The two parts overlap in the bytes they read, which is fine for fuzzing. I clear the decode error before the pass so ROOT's outcome doesn't leak into it. I also clear it again after validate, because validation of garbage is expected to complain. What must hold is that the write still succeeds and fills exactly network.size(1) bytes.

For the abort condition I drop the get_decode_error() check that ROOT uses. Cross-item rules on random data can legitimately set errors, and I only want to catch crashes, failed writes and size mismatches. The count items have tight ranges: 1 to 48 for the control channel count, up to 48 for access authorisation, 1 to 32 for the frequency plan and 1 to 12 for network data. Two counts are left unbounded. Reading a count that is out of range, or that disagrees with the table's row capacity, is exactly the edge I want covered. The same goes for a low channel above a high channel, and a home network index beyond the data table's rows.

Separately, MIDDLE's last offset item is written on two lines with several designators. I'll put one designator per line so it matches the formatting of the new record.